Reading the stored record gives a separate result for the score file and for the holder file, each with its own error. So every caller has to merge two errors and drop the contents itself. The record should come back as one result: the score text, the holder text and at most one error. Callers and tests then stay simple.

Right now readRecord returns a RecordPair whose score and holder are each a ReadResult with content and an optional error. That is why GameLifecycle::loadRecord picks whichever error is set and blanks both captions when there is one, and why the tests reach through .score.content and .holder.content. The record is one logical thing. Either both files are usable or the record is not shown, so separate errors add nothing for callers. I am flattening RecordPair so that score and holder are plain QStrings and error sits once on the pair. loadRecord then sets the captions straight from the fields, which means the store itself has to leave score and holder empty whenever error is set.

The keeper test here, which simulates a save cut short, only needs its expectations switched to seen.score, seen.holder and readRecord().holder. The store tests must check pair.error once instead of looping over two reads. They should pin down that a directory that cannot be created and a path that is not a directory each still report a single error with the right reason and path. A first run should give empty score and holder and no error.